Some loops in the report parsing and building code are not laid out the way the project's code formatter would lay them out. In `corpsLu` and `lireCompteurs` this covers the counter loops over `IMPULSIONS_D`/`MARCHE_D`, and one line in `corpsLu` that appends to `corps` is too long. The file should match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Both `corpsLu` and `lireCompteurs` loop with a structured binding over a braced list of two pairs, `IMPULSIONS_D` and `MARCHE_D`. The first pair sits on the `for` line and the second is aligned under it, which the formatter does not produce. In `corpsLu`, the statement that appends `&%1%2=%3` with the name, bucket index and value also runs past the line limit. The logic is fine. It is the layout that drifts from what the formatter emits, so running the formatter would keep flagging this file.

I am rewrapping rather than renaming variables or restructuring the loops to shorten them, because those would change code for no functional gain. In each loop I break after the colon and put both pairs on one continuation line. I also break the long append after `+=`. The names, order, bounds (`b` from 0 to under 8) and the optional dereference stay exactly the same, so the body text and the parsed values are unchanged. Other files are probably getting the same formatter pass, so I keep this to layout only. Existing tests of report reading and building should pass without edits, and running the formatter again on the file should leave it unchanged.